Several test files each carry their own small helper for reading a whole file into a string (ReadFile, ReadAll, inline ifstream code). The copies differ slightly, for example some open in binary mode and some do not. The tests should share one file-reading helper so the behaviour is the same everywhere and there is less duplicated code.

In this fixture, ReadFile opens Path(name) with a text-mode ifstream and streams rdbuf into a stringstream. Other tests do the same job in their own ways. The rule-file reader test has a binary-mode ReadFile on fs::path. The writer test builds a string from istreambuf_iterator. The Slurm scripts test has ReadAll. These copies can drift apart. Binary against text mode does not matter on POSIX, but it does matter on Windows. So I am putting one helper in tests/support, FileText.h, next to TempFolder.h. Each copy becomes a call to FileText.

I am keeping ReadFile as a thin member so the fixture's callers stay unchanged. It now just returns FileText(Path(name)), and I can drop the fstream and sstream includes here. The helper has to accept both std::string and fs::path, since callers pass both. It should probably read in binary mode so the round-trip comparisons stay byte-exact.

A missing file should still give an empty string, as the old stream code did. The Slurm test checks for a missing file with fs::exists rather than by reading it, so a small test should pin that behaviour down.